A joiner can only fall back to a TURN relay if the player set up their own. The meeting server can now offer a relay with per-player credentials, but nothing uses it, so players without their own relay get no fallback when punching fails. Both kinds of relay should be used: the player's own if set, otherwise the server's offer. Also, a relay that rejects the credentials or never answers currently goes unnoticed until the long punching window runs out. That should be reported within a few seconds in one clear line. A joining guest should stop there. A host should log it and keep waiting.

Right now `update_relay` returns at once unless `relay_`, the player's own TURN server, is set. When it is set, the guest creates an `IceBridge` on `*relay_` after a second of unanswered punching. The host creates one for each new remote description that arrives through the meeting server. Bridge start and connect failures are written straight into `failed_` and `failure_` in three places, and the signal-size failure does the same thing a fourth time. `found_lobby` also passes a bare 20000 to `set_punch_ms` whenever a relay is configured.

The missing piece is the meeting server's offer, which `LobbyClient::relay()` now exposes. A host gets its offer with its code, and a guest gets one along with the host's addresses. So the early return on `!relay_` has to go, and each bridge start has to pick a relay at the moment it starts. I'll add a small chooser that prefers `relay_` and otherwise builds an `IceRelay` from the offer's address, user and password. The offer only gives an ip and port, not a name, so for the `host` text I'll format the address with port 0 and cut it at the last colon. The relay can't be chosen once at setup, because the offer only shows up later, with the code or the meet. If there's nothing to choose yet, the start reports false and the caller simply tries again on the next update. On the host, that means `bridged_for_` should only be recorded when a bridge actually started. Otherwise a description that came in before the offer would never get a bridge.

Starting a bridge goes into one helper so the guest and host paths can't drift apart. The helper also remembers which relay it used and when it started, and it resets the "already said" flag. All the failure writes go through `fail()`. The interval for the 20 s punch also moves to the shared lobby constant, so the lobby client and this code agree on it.

For the prompt report, I'll check after each update while a bridge exists and isn't allocated. If it has gathered but got no allocation, the relay refused the credentials. If nothing has come back within `NET_RELAY_ANSWER_MS`, the relay does not answer. The line names the relay by host and port. It fires once per bridge. On the guest it ends the reach through `fail`. On the host it goes to stderr and the host keeps waiting, because the host's job is to stay available. A relay problem on one guest's bridge shouldn't close the game. After that check I have to look at `failed_` again before signalling, because a guest failure must stop the rest of the update.

A few things still need a look. `relay_name_` dereferences `relay_`, which is fine only if a name lookup is only ever set up alongside `relay_`. I need to confirm that. The chooser dereferences `client_`, so `update_relay` presumably only runs after `found_lobby`, and that should be checked too. I also need to verify that `IceBridge` offers `gathered()` and `allocated()` with the meanings I'm relying on.

Tests should cover these cases:
- A guest with no relay of its own and an offer from the server bridges through the offered address with the offered credentials.
- The player's own relay wins over an offer.
- A refused allocation fails the guest right away with "refused the credentials".
- A silent relay fails after the answer window with "does not answer", not before.
- The host logs either case once and is not marked failed.
- A host that receives a guest description before any offer starts its bridge once the offer arrives.
- A later guest's description still gets a fresh bridge.